The concurrent writers test reports only the total number of retries across all threads and processes. That figure hides how unevenly the conflicts fall. A run where every transaction retries once looks the same as a run where one unlucky transaction retries many times and nearly runs out of attempts. I want the summary line to also say how many attempts the worst single transaction needed, counted per thread. That way starvation or a retry limit set too tight shows up in the output before it turns into a failure.

Today each thread runs kTransactions calls to incrementCounters. When a call returns something other than db::kOk, the thread counts a failure and keeps the code in lastFailure. db::fault::watch counts every begin, so the printed line derives the retry count as begins minus transactions. That is an aggregate, and nothing records how many attempts any single call took. To get the worst case, the attempt count has to come out of incrementCounters itself. I plan to give it an optional out-parameter, a pointer to int. Passing a pointer keeps existing callers, such as the process workers, unchanged if it defaults to null. The helper probably needs that change, and I still need to check its other call sites.

In the thread loop I reset an attempts counter before each call and fold it into a per-thread slot, mostAttempts[t], using std::max. That follows the existing pattern of failures and lastFailure, one slot per thread, so no locking is needed. The maximum is taken after joining. I update the slot whether the call succeeds or fails, because an exhausted transaction is exactly the interesting case. The loop body needs braces now that it holds more than the if. <algorithm> has to be included for std::max and std::max_element. max_element is safe to dereference because the vector has kThreads elements, and kThreads is positive.

The value only goes into the stdout summary. I leave RecordProperty as it is, so the existing assertions and recorded properties stay unchanged, and this stays diagnostic output rather than a new pass condition.